Which drop target (white zone, red zone or chest) lies under a point of the patient view is decided only inside the Qt widget code, so it cannot be tested without a GUI. The engine should answer this itself, so a test can check that the zones follow the picture set.

Right now the patient view's dragMoveEvent and dropEvent call a file-local targetAt. It builds a QRect from each element with rectOf and checks the white zone, then the red zone, then the torso, using QRect::contains. Because the hit test takes a QPoint and lives beside the widgets, no engine-level test can reach it. I'll move it next to AcceptsPad in the engine as PadTargetAt(engine, x, y) and declare it in the header, which then needs <optional>. It keeps the same priority order and returns nullopt outside all three zones.

The widget then passes pos.x() and pos.y(). The plain comparison has to match the QRect one: left and top are inclusive, and the right and bottom edges stop at left+width and top+height, exclusive. A test should set PictureSet 4 and call PlaceOverlays. It should check the white zone's corner and last column (67,188 and 135,287), the torso one pixel right of that, a point in the red zone, and nullopt at 5,5.